When a script line fails because an offset or size lies past a file's end, the message only shows hex values. If the script author wrote those numbers in decimal, which the script probably reads as hex, nothing says so, and the author can't see why the line fails. The failure should point this out.

Today the expect check reports "expected …, found its end at …" and adds only that the script was made for another version of the file. Insert reports that the external offset lies past the external file's end. Insert-clear folds two different causes into one bare kInputFileTooBig box and gives no reason at all. A common cause is a number written in plain decimal digits and read as something else. The line probably keeps the text the script wrote, so a shared helper in this header can look at that text. It takes the ScriptLine and an initializer_list naming which numbers matter: offset, size or external offset. It returns "; <hint>" for each number written in decimal digits alone, or an empty string when none was. That way every caller just appends it to its message, and the call sites don't need to know how the original text is stored.

Only the numbers actually tied to the failure should get hints. Expect passes offset and size. Insert passes only the external offset. Insert-clear has to be split into its two cases, and only the past-the-end case gets the hint. The reporter's message needs a reason argument to carry it. Tests should pin down three things. A decimal-only number gets a hint. A number with hex letters or a prefix gets none. Numbers not in the list are never hinted.